Dragging one light around the preview gets slower with every light added, and much slower when a texture channel is set. Each update re-sums every light over every sample, and with a texture it also rebuilds the surface normals from the height field for every pixel, even though only one light moved. The preview should redo only the work for the light that changed, and reuse the texture samples while the preview geometry stays the same. The pixels must come out byte for byte the same as a full recompute. Tests need a way to count how often a light is actually re-shaded.

Today LM_SumLights has two modes. If the sums are hot, it copies diffuseSum and specularSum. Otherwise it clears D and S and walks every light. A light with caches of the right size is re-shaded only when its caches are cold, but its rows are still added into D and S. A light without caches is shaded straight into the sums. So moving one light makes the sums cold and costs a full pass over all lights' rows. With a texture, LM_ShadeTileWithBumps also recomputes normals, weights and owners for each run of pixels every time, and that work does not depend on the lights at all. LM_Shade and LM_ShadeBumps mix one pixel at a time through LM_MixPixel, even though a row mixer, LM_MixRow, exists.

For the sums, I keep a flag in LM_globals, sumsTracked. It means the sums hold exactly the total of every shaded light's current cache rows. When the flag is set and every light in p has caches big enough for this offset, LM_SumLights takes each changed light's old rows out of the sums, re-shades that light into its own rows, and puts the new rows back in. The old rows are subtracted as they sit in the cache, hot or cold. The sums are integers, so this is exact and matches summing every light, with no drift. If any light lacks caches, the code falls back to the full pass. LM_MarkCachesHot sets the flag only when every light that is on has caches the same size as diffuseSum. I could instead keep running subtotals excluding the dragged light, but that only works for one light at a time. Take-out/put-back handles any number of changed lights.

The flag must drop whenever rows leave the caches without being taken out of the sums. That happens in the light's FreeCaches and AllocateCaches (only if it already had caches), in the globals' InvalidateCaches, and when diffuseSum is reallocated. A deleted light probably goes through FreeCaches, but I still need to check that deleting a light or turning one off always reaches a path that clears the flag. Otherwise stale rows would stay in the sums.

For the texture, I cache each pixel's samples in normalCache, weightCache and ownerCache. Each pixel gets four slots at the same offset used for the light caches. runSampleCounts holds the sample count of each run of kChunk pixels. These are sized in AllocateCaches only when withTexture is set, and a size change clears positionsHot. The tile code keeps samples only if normalCache covers the tile. It reuses them only while positionsHot is set and the run count matches. Otherwise it resets the counts, computes the samples fresh and stores them. On reuse it rebuilds positions from LM_PixelPositions through the stored owners, so the height field is never touched.

The mixing moves to LM_MixRow, in chunks of kLM_RowChunk, through a small helper that transposes the per-sample sums into LM_RowSums. The row mixer is meant to give the same bytes as LM_MixPixel, which the tests should confirm. I also add LM_LightShadeHook, null by default. It is called whenever a light is really shaded over a run of samples, and not when its rows come from hot caches.

Tests should pin several things. After a full preview, moving one light should re-shade only that light, which the hook count shows. The tracked sums should equal a fresh full sum, with and without normals. Bump output from reused samples should match a fresh pass byte for byte. LM_Shade should match LM_MixPixel at lengths that are not multiples of kLM_RowChunk. Freeing or reallocating one light's caches should force the full path.